Several test files each declare their own bundle of a manual clock, the Qt image codec and the Qt renderer, and each builds a DrawingFolder from those by hand. These copies can drift apart. The tests should share one definition of the real graphics services, so that a change to it lands everywhere at once.

In this test, a local Services struct holds a plakio::testing::ManualClock, a qt::QtImageCodec and a qt::QtRenderer. It also has a format(scale) helper that returns a DrawingFolder built from codec, renderer, clock and scale. At least one other test has the same struct without format() and builds the DrawingFolder inline. So the duplication is real, and it already differs in small ways. I want one shared type in a test-support header that both files include, keeping the Qt and clock includes in one place.

Inside the tests, the simplest move is an alias, using Services = testsupport::RealGraphics. With it, every existing use of Services and s.format(scale) keeps compiling without edits here. The other test switches from its inline DrawingFolder construction to format(scale). That means the shared type must offer the same members, clock, codec, renderer and format(double), and must build the folder in the same argument order. The header and the build target's include path still need a look. The tests' assertions stay unchanged, since the behaviour they cover should not change.